The status events stream does repeated work that grows with the number of connected clients. Every subscriber gets its own copy of each event and turns it into wire text on its own. The whole-status endpoint rebuilds its JSON on every request even when nothing has changed. Each event should be serialized once, no matter how many clients are listening. Repeated status requests should be able to reuse an earlier answer for as long as that answer still holds.

Today the store broadcasts a plain Event through a BroadcastSender<Event>. Each receiver takes a copy, and the SSE source calls event_frame on it separately. With many clients the same text is built many times. Snapshots also carry nothing that would tell a reader whether they are stale. I'll broadcast a shared, immutable PublishedEvent. It holds the event and a text that is made lazily under call_once, so the first receiver that asks pays for it and the others reuse the same string. I could have done the serialization inside set_status. That would put the wire format into the store and charge for it even when nobody is subscribed, so I'd rather keep it lazy.

EventReceiver stays source-compatible: try_recv and recv still hand back copies, and shared() exposes the pointer to callers that want to reuse the text. For caching, I add a per-role counter, versions_, that goes up inside the same send_with critical section that writes values_. versioned_snapshot reads the value and its version under one lock, so the pair is consistent. Tests need to check two things. Two receivers should get the identical pointer, and the text function should run exactly once. The cached /status answer should be reused until either a status or the configuration changes.